Status labels such as a company's "Activo"/"Suspendido" and the profile dialog's company status get their color from palette tweaks set once per widget. The colors can drift from the theme and do not follow light/dark switches. Status text should be styled consistently by the theme, like other role-based labels.

Right now the app stylesheet is built from the base rules plus badgeStyleSheet() and toneRolesStyleSheet(*this). Status labels in CompanyCard and UserProfileDialog are colored by hand. Each one copies its palette, sets WindowText to either AccentColors::green or scheme().error, and makes the text bold. Because this color lives on each widget, the stylesheet can't see it, and it probably goes stale when the theme flips. I want a "statusText" role plus a tone property, "success" or "error", that the theme turns into colors. That mirrors how the tone roles already work.

The new status_roles header supplies statusRolesStyleSheet(theme) and a setStatusTone helper. In the theme file I include that header and append the status rules after the tone roles. That way they get rebuilt together with everything else whenever the sheet is regenerated for dark or light. The call sites drop their palette code and set the role and tone instead. A test should check that a statusText label with tone "error" renders the scheme's error color. It should also confirm the "success" color tracks the current dark or light mode.